The day-scan tests, and a sibling test file, read badly. Single-statement if and else bodies that hold gtest assertions go without braces. The expected "plain" cell value is a nested ternary that the formatter spreads over several oddly aligned lines. The aim is to make these checks easy to read and leave unambiguous to compiler and reader, without changing what any test asserts.

In VerdictsOfHandCheckedDays, the loop over columns from 2 up to kPickedDayColumnCount uses an unbraced if / else if. Each branch is a single EXPECT_EQ. The second branch builds its expected value inline with a nested conditional: "黄道日" for column 5, "平" for columns 26 and 27, and "吉" otherwise. The formatter aligns this into a hard-to-scan block. The score check in VerdictsOfHandCheckedDays and the 三娘煞 check in AgreesWithTheDetailedAnalysisOnEveryDayOfAYear are also unbraced ifs around EXPECT_EQ. gtest assertions probably expand to their own if/else, so leaving them in unbraced branches likely invites dangling-else warnings and misreading.

I brace every such branch and pull the expected text into a named std::string_view called plain. I write the 26–27 range as column == 26 || column == 27, which is equivalent for an int and clearer. I need to check that cells compares with std::string_view and that <string_view> is included. The sibling file gets the same bracing, and its case table goes to one entry per line so the trailing comments stay attached to their rows. The assertions must stay the same, so the existing cases are the test.